When the renderer is stopped by a signal, it does not act like a well-behaved command-line program. Only Ctrl-C and a plain kill get a clean stop. Either way it exits with 130 and a message that does not name the signal. Other signals that end a program are not handled in this way. A signal that arrives after the last audio block is ignored, and the output files get written anyway. Any signal that ends the program should leave no output or temporary files behind. The message should say which signal it was, and the exit status should be the one a shell reports for that signal, so scripts can tell what happened.

Right now renderFile installs onSignal for SIGINT and SIGTERM with std::signal once the timeline is planned. The handler sets an atomic flag. renderBlocks checks that flag at the top of each block, clears the progress line, prints "interrupted; '<path>' not written" and returns kExitInterrupted, which is 130. There are three problems. Only two signals are handled. Every signal gives 130, which matches SIGINT but not SIGTERM, since a shell would report 128 plus the signal number. And the flag is never looked at again after the block loop.

That last gap matters because writePlot can take real time, as it draws the picture with cairo. A signal that arrives during plotting, or just after the last block, sets the flag, and nobody reads it. finishOutputs then puts the WAV (and the plot) in place, the summary line is printed, and the program exits 0. The user asked it to stop and gets a finished file with a success status.

I'd rather not grow the local atomic and handler into a longer list of signals. I'd move all of it into a small shared piece next to atomic_output. That piece should hold the set of signals that end a program, a call to catch them, a way to read which one was caught, its name, and the exit status a shell would show for it. The renderer then stops owning signal state. Other tools in the project probably want the same behaviour, and the exact list of signals is probably best kept in one place. In this file, the flag check becomes "was any signal caught". The <atomic> and <csignal> includes, onSignal and kExitInterrupted all go away. A small helper prints the single line "interrupted by <name>; '<path>' not written" and returns the status for that signal. The block loop and the new check use the same helper. The clean-up does not change: returning early lets Outputs unwind and drop the temporary files.

The new check goes between writePlot and finishOutputs. That is the last point where stopping still means nothing has been put in place. So I split the combined condition that now joins plotting and finishing. A plot failure still goes to fail. The signal check comes next, and only then does finishOutputs run. A signal that arrives once finishOutputs has started is not caught by this check. The comment should say plainly that this is the last moment. In the loop, progress.clear() still runs before the message so the line does not land on top of the progress display. After plotting there is no progress line to clear.

The program tests carry their own fork/exec runner, temp directory and WAV reader. I'm moving those into a shared render program fixture header so other test files can use the same RenderProgram, RunResult, readWav and readText. The runner already reports a killed child as 128 plus the signal number, which matches the exit status the program should now return itself.

The tests should start a render long enough to still be running, then send SIGTERM, and separately another signal from the ending set such as SIGHUP. They should check that the exit code is 128 plus that signal, that stderr names the signal and the output path, and that filesInDirectory shows nothing beyond the MIDI input, so no temporary file is left. One case with SIGINT should still give 130. Timing a signal so it lands exactly during plotting is hard to do reliably, so that path is probably best covered by making sure a signal already caught before finishing stops the outputs from being written.